If the PNG prefix makes a preview picture's name match the job file being inspected, writing the previews can overwrite the job file that was just read. The tool should refuse such a preview instead of replacing its own input, and the usage text should say so, so that users do not lose the job file to a typo.

Right now `run` passes only the inspection, `png_prefix` and an error string to `Previews::write`. Each picture goes under a temporary name and they are all renamed at the end. That renaming is exactly the danger: if a preview's final name resolves to the job file, the rename silently replaces the input. The writer never learns the input path, so it has no way to notice. I will pass `input` into `write` and let it compare each final picture name against it. A collision then fails through the existing error path, which prints "jobinspect: ..." and sets `kFileError`. That fits the documented exit status 2 for output that cannot be written.

I'm checking inside `write` rather than in `run`, because only `write` knows how the names are built from the prefix. The check has to happen before anything is renamed, so a refusal leaves no pictures behind, as the usage promises. A plain string compare misses aliases like "./job" or a different path to the same file. Comparing file identity (device and inode) of the input against each target, when the target exists, is probably sturdier. The usage text needs the new sentence, re-wrapped to fit. A test should name a prefix whose picture equals the job file and then assert three things: exit status 2, an unchanged job file, and no stray temporaries.